Copy Text on a long ActionScript shown in colour in the script pane is slow. It matters most on scripts of tens or hundreds of thousands of statements, where the user waits a long time after pressing copy. The copied text should keep its colours exactly as it does now, including where coloured runs overlap, but the copy should take much less time. There is also no benchmark for copying a script, so we cannot measure this or catch it getting slower again. We want copy timing at a couple of script sizes next to the existing show-script benchmark.

Right now, when text is selected and the view has shown runs, ScriptView::createMimeDataFromSelection builds a second ScriptView. It inserts the selection as a fragment, then walks RunsMeeting(from, to) and calls mergeCharFormat for each run over the clipped range. Every merge touches text that is already in the document and splits its format ranges. On a coloured script with many runs this does a lot of extra work. The comment I plan to write says that merging into text already written takes twice as long as writing it coloured in the first place.

So the plan is to write the copy piece by piece, with each piece already carrying its final colour. The order of merges matters, because a later run that overlaps an earlier one wins. To keep that, I clip each run to the selection and gather every start and end as cut points, sorted and deduplicated. I sort the runs by start and sweep the cuts with a priority queue keyed on the run's Order, so the latest run is on top. Runs that have ended are popped lazily, only when they reach the top. A piece is written only when the top colour changes, and -1 stands for no colour with a plain QTextCharFormat. The text itself comes from selectedText with paragraph separators turned into newlines, so offsets stay aligned with the cursor positions. Wrapping the writes in one edit block avoids per-insert bookkeeping. An interval map or a flat per-character colour array would also work, but the array costs memory the size of the selection, and the sweep stays close to the number of runs. The QTextDocumentFragment include is no longer needed. The queue and utility headers are needed instead.

There are edge cases. Runs that start before the selection or end after it are clamped. A run whose clipped range is empty adds cuts but never colours anything. Text after the last cut is flushed with a final write up to text.size(). If runs tie on Order, the queue orders them by the larger index.

For measurement, BM_ShowLongScript already opens the long-script movie, sets p-code and colour, and selects the one script row. I'll pull that setup into a helper that returns false, after SkipWithError, when the sheet does not list exactly one row. Then a new BM_CopyLongScript can reuse it in p-code with colour on, run UpdateViews once, and time ActionCopyTextExecute at 40000 and 200000 statements, labelling the line count.

A test should pin down that the copied rich text matches the old output. It should check per-character foreground colours for overlapping runs, where the later Order wins, for runs clipped at both selection ends, and for uncoloured gaps. It should also check that the plain text is unchanged.